Marking QSL-sent on an ADIF log that has a problem, such as a last record that is cut off, needs to be pinned down. The closed records should still be marked, while the unfinished record and its bytes stay untouched. Users often export partial logs, so this case matters.

The mark-sent tests cover refusal cases and a log whose offsets do not match its bytes. None of them covers a log that `parseAdif` reports as not complete but that is otherwise real. In the input for such a test, the first record is closed by `<EOR>`. The second has `<BAND:x>` with no proper length and no `<EOR>`. The parser's comment on a malformed tag gets a clearer wording: the search for the next tag goes on from that point. What I want to fix in place is that `markQslSentInBytes` accepts index 0 of this log, returns ok, and inserts the `QSL_SENT` and `QSLSDATE` fields just before the first `<EOR>`.

The test also needs to check that everything after that `<EOR>` comes out byte for byte the same. Comparing against the whole expected string with `sameBytes` does this, which is tighter than just checking that the output contains the mark. I also assert `isComplete()` is false up front, so the test cannot pass on a log that parsed cleanly by accident.